The game redraws as fast as the idle callback fires, even on screens where nothing moves. It burns CPU and GPU on identical frames, and on moving screens the pace is not tied to the display's refresh. Still screens should redraw only when their picture actually changes, whether from input, the volume bar or the screen's own look. Moving screens should draw one frame per refresh, or at once when input is waiting. Input must stay responsive throughout.

Right now displayFrame does everything in one go. It applies the window size, ticks the FrameTimer, runs update and then renders, and idle just keeps asking for frames, so every poll costs a full draw. I want to split the update half out into runUpdate, so the idle callback can read input and update between frames. Then it only asks for a display when frameWanted says so. For moving screens that is when a FramePacer, started from the display's refresh rate and whether a swap interval is set, says a frame is due, or when KeyboardState has events waiting. For still screens it is when a stale_ flag is set, at once if the input changed, else at the refresh. noteChanges sets stale_ after each update if the input differs from the last one, if the volume bar appears or disappears, or if the screen reports lookChanged. Switching screens and resizing also mark the picture stale.

The display callback can also arrive from a window expose. So displayFrame runs the update itself unless updated_ says idle already did it for this frame, and it tells the pacer whether the idle callback slept. A resize may mean the window moved to another output, so the pacer's refresh rate gets reread then. I also keep framesDrawn_ so a test can pin down two things: a still screen with unchanged input draws no more frames, and a change of input, volume or screen draws exactly one.